The text readers behind the "Open" menu of the 2D/3D view (3 columns, free, Matlab ASCII, HADAS glatt, ZELM, LAMP D17, IsGISAXS, McStas, OOMMF .ovf, Surfer .grd) do not reliably refuse a file that is not a table. A binary file or a page of prose can be read as numbers, or lead to an unhelpful error. Each of these readers should refuse such a file with one message that names the file it actually opened and the offending line. Nothing should change: no spectrum is stored and the view keeps showing what it showed.

The 2D/3D readers take lines leniently. A line of text among numbers reads as 0, and the curve-file tests say that is how it always worked. So a file with no numbers at all, or one full of control bytes, can probably get through and fill a store with zeros. Some readers may instead fail with a message that does not name the file or the line. The rule I want is in the shared text reading, not in each reader. A table counts as prose only when no point line holds a number. A NUL, escape or other control byte refuses the file at its line. A lone text line among numbers still reads as 0, and extra columns and trailing blank lines still read. Checking inside each reader would spread ten slightly different rules over the code, so one common check is better. I still need to look at how each reader reaches that shared code.

The file named in the message is a real edge case. HADAS glatt is chosen as g.dat but reads g.x, so the refusal has to name the file that was opened, not the one picked in the dialog. The same wording should hold in the 1D window and the other 2D window, which get the same kind of test.

In this test file I add one table-driven test over every text reader in the menu. For each reader I write a binary file and then a prose file at the path the reader opens, and set the dialog to the chosen name. I click the menu through ReadMenuClick and check four things. Exactly one message appears. It names the file that was read and a line. A snapshot of all stores equals the one taken before. ChoixSpectre still shows "ACUP". The bytes, the snapshot and the message check go in a shared test header, so the three window tests use the same inputs and the same check.